The 16-bit string helpers can compare exactly with strcmpU and strncmpU, but they have no case-insensitive comparison. Callers that need to match text regardless of case, such as environment-style keys like "Path" versus "PATH", have nothing to use. Add case-insensitive full and length-bounded compares. They should behave like the existing ones, but compare the upper-case form of each unit.

strncmpU walks up to n units, returns on the first difference, and stops at a terminator. I want the same shape for the case-insensitive version, comparing toupperU of each unit. toupperU comes from the NLS UI header, so this file has to include flat/nlsui.h. The header comment should also note that toupperU binds ICU on first use. I only call toupperU when the raw units differ, so equal runs skip that cost. When the mapped difference is nonzero I return it. After that I check for the terminator, which means a unit paired with 0 still gets a nonzero result. strcasecmpU is simply the bounded version with SIZE_MAX as the limit.

This is a per-unit mapping, not full case folding. ß maps to itself and so does not equal "SS". ſ uppercases to S and so equals "s". The test should check these cases against ICU's u_toupper unit by unit. It should include the dotless i, a shorter string that is a prefix of a longer one, and n stopping short of a difference. It should also use random strings over a small mixed alphabet so the results can be compared with a reference.